The device view tests drive the view straight from the packet ring. The view used to decide its own alarms: it held each stored record against its limits and showed the technical alarm texts it was handed. That judgement now belongs to the device's alarms, and the view is only told the resulting conditions. The tests need to keep passing and keep reflecting real behaviour. Each newest frame should reach the view the way the frame window hands it over, with alarm conditions from the device's own alarm state and the view's current limits.

The test helper `Device` today owns only a clock and a `CPacketRing`. Tests call `view->Update(nullptr, &device.ring)` directly, so whatever alarm state the view shows comes from the view judging the ring itself. In the frame, the per-slot feed through `AlarmCenter::OnFrame`/`EvaluateLimits` is going away. Sessions now own their `DeviceAlarms`, and the frame pushes `AlarmConditions` into the view with `SetAlarmConditions`. A view updated straight from the ring would then never report `HasAlarm()` in tests like `AlarmLinesFollowEachStoredRecord`.

I give `Device` its own `DeviceAlarms`, started at construction on an `AlarmInstant` built from the test's `now`. Both the steady and system clocks get the same second count, so the alarm detection times follow the clock the test moves. Two entry points, `Show` and `ShowOnCanvas`, first judge the current frame and then update the view. Judging mirrors what the frame's old `FeedAlarms` did. Every frame goes to `OnFrame` with its validity. Limits go to `EvaluateLimits` only when `ring.Count()` has changed since the last judgement, using `view.GetAlarmLimits()`, so frames within one second do not re-judge. The resulting conditions go to the view. I prefer this to spinning up an `AlarmCenter` in the tests: the center now only watches and sounds, and the view tests care only about conditions.

The existing tests switch to `device.Show(*view)`. They should still pin down that a low-SpO2 record raises the alarm lines and that the next clean record clears them. The axis-hit test changes too: a hit now only picks a level, the test applies it to `AlarmLimits` itself, and the markers show the limits the view was told.